Saving a large folder tree is slow because each folder is checked and then written one after another, and most of that time goes to waiting for the disk to flush. Folders that do not depend on each other should be written side by side. Parents must still come after their subfolders, and the outcome after a failure must stay the same as before.

Today `readBack` walks `readable_`, parses the catalog and archive when it finds no match, then appends the result and drops the oldest entry once there are 8. Nothing guards that list. Once `finish` runs `validateWrite` and `performWrite` through `ParallelWork::forEach`, several threads call `readBack` and `checkReadable` at once, so the list needs a mutex. I hold `readableMutex_` only while searching and while inserting, and release it around `Library::fromCatalogCSV` and the parse of the deleted archive. Parsing is the slow part, and holding the lock through it would put the parallel writes back in line. The cost is that two threads can parse the same texts and both insert them. That gives a duplicate entry, which is wasteful but still correct. `checkReadable` needs the same locking, which is probably the pattern it already follows.

Writes for the same depth now run side by side. Folders are written one depth at a time, deepest first. The first failure in journal order is rethrown. On failure the cache is told to forget every folder that may have been written, since `forgetFolder` no longer runs after each write. The fault hook is also called concurrently now, so the hook calls are serialized. The fault test cannot count steps in a fixed order anymore. It has to find the failing step by its stage and path, plus how many identical steps came before it.